The doctor check's results can be printed as text today, but a page has no way to show the same findings and exit status. It should be able to show the same findings JSON that --format json prints, with a short plain-words summary of the status. The scans the check runs should also stop when a caller asks them to, as jobs already do.

Today doctorText builds the JSON object inline inside its FORMAT_JSON branch. It collects findingJson for each finding under "findings", then "status", and returns it already serialized with jsonText. A page wants the object itself, not a string. So I'll pull that construction out into a function that returns the ordered_json and have doctorText serialize its result. That keeps the page and --format json in step, which is better than copying the loop. I'll also add a small function that turns the status into words. It only distinguishes EXIT_OK from everything else, because the non-ok codes are lumped together: a problem, something the system couldn't tell, or no controller answered.

For the page to cancel a running check, DoctorOrder gets an optional stopSignal, a std::function<int()>, which needs <functional>. runDoctor passes it into each scan job. A test should pin down that the JSON text stays byte-identical, with findings first, then status, and an empty findings list still giving an array. It should also check that the stop signal reaches the scan jobs.